When I import a folder of pictures, files of kinds the library does not hold (HEIC from a phone, AVIF, TIFF, BMP, SVG, ICO, JPEG XL, PSD) are either skipped without a word or refused as unreadable. I want each one named on stderr with its kind, and counted in the result. I don't want them to make the import count as incomplete, since they were never the import's to store.

Today `ImportReport` counts stored, too large, refused, notFiles and failed files. `Complete()` is true only when failed and refused are both zero. A HEIC or TIFF file with a plain name fails the content sniff in `HoldsPicture` and is silently left out of the listing. If its name promises a picture, `Judge` refuses it with a generic problem. Either way the user never learns that the file is simply a kind we don't take. I want a separate `notTaken` counter, with the names and kinds going into `unreadable` as "name: KIND pictures are not taken (...)". `Complete()` stays untouched, so these files don't turn the run into a failure.

The counter only records the outcome. The folder scan and `Judge` still have to recognise these kinds by their content, and `ResultMessage` has to print the extra "files were not taken" line. The help text should also say all this. Tests should pin down several cases. Each kind gets named, with its kind, whatever its file name says. Look-alikes such as an MP4 with an ftyp header, a text starting "BM", and "<svgish>" stay silent. A run with only untaken files makes no category. And a .png that holds TIFF bytes is refused with its true kind.